The checker's own tests cover only a few ways a backup can go wrong: a bad copy, a lost accepted log, and little more. The checker now has to judge many more situations, and none of these is pinned down by a test. They include manifests that misdescribe their folder, bytes the host changed on disk, inode numbers used again, held uploads, replaced databases, intervals whose every database failed, uploads changed in place, leftover files, last-good folder names and the real-world fault classes. A regression in any of these would go unnoticed, so each needs a focused test.

Today the fixture can build a ledger, publish a last-good folder with `Published` or `Folder`, and run `Verify(k)`, then read what was said through `Said` and `All`. `Folder` always writes a correct manifest. Adding an accepted file to the ledger takes hand-written `FileRec` boilerplate, as in `AnAcceptedLogThatIsGoneIsLost`. Nothing in the fixture can simulate the host flipping bits in a copy and the ledger recording it. Because of that, the cases I need to cover cannot be written without first growing the fixture.

So I start with small helpers. `P` wraps `Mirel::UniversalPath::FromNative`, which the tests call often. `Folder` takes an optional `crcError` that is added to db1's CRC-32C in the manifest, so a manifest that lies about its folder is one argument away. `Accepted` builds an answered and accepted `FileRec`, optionally digests a file on disk, pushes it and returns a reference. The comment has to warn that this reference is valid only until the next push, because `L.files` may reallocate. `Rot` flips a bit in db0's copy with `DatabaseModel::FlipBit`, records it through `RecordChangedFile`, and appends it to `L.damaged` as changed in interval 1. The old lost-log test then becomes shorter with `Accepted`, and its behaviour does not change.

The tests themselves each pin one judgement. A bad CRC in a manifest, or a missing manifest.tsv, is reported under "manifest". Host-changed bytes in the first folder are not the service's fault. But a later manifest that certifies the same inode (made here with a hard link) is reported under "manifest", and a copy the service made of those bytes is a mismatch. Once the changed file is gone, its inode may be reused by a different database's copy, and that must not be blamed until the content really is wrong. A held upload must sit in its interval's folder and be marked held, which needs a manifest version 2 with a trailing "held" field. A changed starting copy may be left out when an upload came while the interval ran, with its log set aside, or when the host took its newest upload away and another is owed. A replaced database keeps its newest copy, and Failed.tsv may not list it under the wrong code. An interval whose every database failed needs no folder, and the next interval ending in that minute takes the folder name and says so with an "interval-end" line.

Edge cases matter most in the upload-accounting test. Two uploads with the same or a newer MSN do not supersede each other. So at the run's final accounting the "same" one is not lost, but the "newer" one is. A bit flipped in an upload that is lying in place must be reported as "changed". For leftovers, an interval that is under way owns InProgress, so the count drops from 3 to 2.

The free-standing tests cover parsing and tables. Both last-good name forms (minute, and exact seconds with six-digit microseconds) must parse and sort correctly, and bad months, minutes, seconds, case or suffixes must be refused. Folders that are not last-good, such as InProgress, must be skipped. `ReadDbFile` must give the right state for a sparse database, reject a torn header slot, and flag a missing file. The real-world class list must parse "all", report the unknown name, and keep the refusal, set-aside and event-matching expectations stable. `LongName` must hit exact lengths from 250 to 255 and keep the suffix.

Several names used here live in other files: the real-world header, `ManifestMarksHeld`, `FindLeftovers`, `NewestInterval` and the extra `DbRec` fields. I still need to check that each exists with the signature these tests assume. I also need to add the set and real-world includes.